When the server refuses a request because the database is out of space, its log line shows the bare numeric request code instead of a name. Operators reading the log cannot tell what was refused. Each such line should name the request, for example the goods-in insert for PO, and never a bare code.

The full-disk test already checks that every request needing room is refused whole, that stored state is unchanged, and that no TarvoException is counted. Refusal lines that carry the "資料庫空間不足: " prefix probably follow it with the numeric code. The other test files move the same way: the unwritable-file path is expected to log names such as "新增 (ProductCategory)" and "登入", and the anonymous-request path names like "讀取" and "列表". So the server side probably gains one shared table from code to Big5 name, with the kind appended in parentheses, and the out-of-space path should use it too instead of formatting the integer.

In this test I scan every log line that contains the no-space prefix. I require at least one such line, and require that the character right after the prefix is never a digit. A digit check is general enough to catch any code that slips through. I also pin one concrete name: some line must read the prefix followed by "新增 (PO) IP: ". That shows the goods-in insert is named together with its kind, and that the IP suffix still follows.